The converter can only draw each pixel, or each merged rectangle, as a TRACE on one layer, with true colour and nothing else. People who cut or plot from the DXF want each same-coloured area as a single filled outline or closed polyline. They also want every colour on its own layer, an AutoCAD Colour Index for viewers that ignore true colour, the drawing unit named, and the option to place the picture's lower-left corner at 0,0. The drawing code can now do all of this, but the command line gives users no way to ask for it.

The command line is driven by the kOptions table. Each entry gives a long name, an optional short letter, the Option it sets, and a value description that is empty for a flag. ParseConverterArguments rejects a flag written with "=" or with an attached short value, and otherwise takes the option's value. Apply then writes it into options.drawing or the fit options. --merge is a plain flag that sets drawing.merge to true. DrawingOptions now also has regions, entity, colourIndex, layers, units and origin, and ParseEntityKind, ParseUnits and ParseOrigin read the user-facing names. So the remaining work is the command-line surface.

Most of this is routine. --entity, --units and --origin take a required value and pass it through the matching parser. On failure they return an error of the form "typed takes" followed by the values that option accepts and then the quoted value, as the other valued options do. --colour-index and --layers are flags, and --color-index is added as an alias in the same way --skip-color already is. The usage text gets a line or two for each, including the 4096-colour ceiling for layers and what each origin means.

Regions need more thought. A separate flag is tempting, but regions replace rectangle merging rather than adding to it, so I want one switch with a mode. Bare --merge has to keep working, so the value must be optional. That kind of value can only come after "=". If it could also be the next argument, "--merge picture.png" would swallow the picture. So I give KnownOption a valueOptional field, which applies to long options only. When "=" is present, the text after it is the value, and an empty "--merge=" is rejected as taking rectangles or regions, not "". Apply accepts an empty value, "rectangles" or "regions". It sets merge when the value is not "regions" and sets regions when it is, so the last --merge on the line wins and the two never end up both on.

Regions only make sense for hatch or polyline, because TRACE and SOLID need four corners. The drawing code probably ignores regions for those kinds anyway, but silently drawing squares would surprise the user. The check has to come after the option loop, because "--entity hatch" may appear before or after "--merge=regions". The error says that --merge=regions needs --entity hatch or --entity polyline. I put it before the missing-picture check, though either order works.

One case to watch is "--merge regions" with a space. By design, "regions" there becomes a picture operand, and the user most likely gets a missing-file error later. I accept that cost to protect the picture operand. Short forms don't arise because none of the new options has a letter. The value descriptions in kOptions should read the same as the Apply errors, because the generic "needs a value" path probably reuses them.

Tests should cover these cases:
- Bare --merge sets merge, not regions.
- --merge=rectangles behaves the same as bare --merge.
- --merge=regions with --entity polyline or hatch sets regions in either order.
- --merge=regions alone, or with trace or solid, gives the usage error.
- --merge= and --merge=blocks fail with their messages, and "--merge regions" leaves "regions" among the pictures.
- Each --entity, --units and --origin value maps to its enum, bad values give the quoted error, and a flag given "=x" is still refused.
- --color-index sets colourIndex like --colour-index.